Encoding a movie to animated WebP with img2webp has two problems. img2webp writes straight over the existing movie, so a failed or partial run can destroy a good file that was already there. And the encoder sometimes merges a frame into the one before it when it sees too little difference, so the movie silently ends up with fewer frames and a different length than asked for. The old movie should stay in place until a new one is known to be good, and a movie that lost frames should be rejected with a clear error.

Right now encodeWebp builds the img2webp arguments with the loop, keyframe, lossy quality, method and per-frame duration options, then the frame paths, and finally "-o output". So the encoder writes directly to the target path. After the process finishes, the only check is a normal exit, exit code 0, and the output being a file. If img2webp dies partway, or writes something unusable, the previous movie is already gone. Also, a successful exit says nothing about how many frames were actually stored. img2webp can fold a frame into the previous one when the two look alike, and the result plays shorter than movie.frames intends.

To keep the old movie, I'll write to a sibling path, output plus ".part". A file beside the target stays on the same filesystem, so the final rename is a plain move. Both check failures remove the .part file, so a rejected encode leaves no stray file behind. Only after both checks pass do I remove the old output and rename the part over it; QFile::rename won't overwrite an existing file. That does leave a short window with no movie at all. Another part of the project probably does the same kind of replace with ::rename over the target. I'll accept the remove-then-rename here, because losing the movie for that instant matters less than handing back a wrong one. If the rename fails, I report that the output cannot be replaced.

For the frame check, QImageReader with format "webp" and imageCount() on the part file gives the number of stored frames, which I compare to movie.frames. This relies on Qt's WebP image plugin being available. If it is missing, imageCount probably returns 0 and every encode fails with the mismatch message. That is loud rather than silent, but worth checking in the build. The error names the output, both counts, and the likely cause, that some frames are too alike, so whoever made the frames knows to make consecutive frames differ.

A test should render frames where two neighbours are identical and expect encodeWebp to fail, the old output to stay untouched, and no .part file to remain. A normal run should replace the output and leave no .part file behind.